The plot-data value tests do not agree on where their expected values come from. Two of them call std::strtod directly, while the rest of the file goes through its own nearest-double and Real6 round-trip helpers. That lets the tests drift apart and ties some expectations to the C library's parsing and locale. I want every expectation in the file to come from one oracle, applied the same way everywhere. I also want the text-to-value table to cover two more values: one near the top of the Real6 range and one seven-digit value with a single fraction digit.

Right now EveryWrittenFormReadsAsTheNearestDouble sits above the comment that defines the files' number syntax and above the helpers nearestDouble and asReal6. Because of that placement it cannot use them. It computes its expectation inline with std::strtod, then round-trips the result through mvx::encodeReal6 and mvx::decodeReal6. KernelValuesNearHalfARealStepRoundAsTheirNearestDouble also calls std::strtod when it picks texts whose low 13 mantissa bits (mask 0x1FFF) fall within 3 of 0x1000. Every other test in the file goes through nearestDouble and asReal6. So the same question, "what double does this text denote", is answered by two different routines in one file.

That split is a problem because strtod is not a neutral reference. It depends on the locale's decimal point, and it accepts forms the file syntax does not, such as hex floats, inf and nan. How well it rounds extreme inputs is up to the C library. nearestDouble is the file's own reference for the documented syntax, so the tests should lean on it. If it and strtod ever disagree, I want the tests to stay consistent with each other rather than split. Duplicating the encode/decode pair inline also repeats exactly what asReal6 already wraps.

The least invasive fix is to move EveryWrittenFormReadsAsTheNearestDouble below asReal6 and replace its inline expectation with asReal6(nearestDouble(texts[r])). I could instead forward-declare the helpers or hoist them to the top of the file. But the syntax comment belongs with nearestDouble, and the test reads better next to the other value tests. The text list, the CRLF file built from "T" and "u" headers, the Rows and badValues assertions, and the per-row message all stay the same. In the kernel test, I swap strtod for nearestDouble when computing the low bits. That way the texts chosen as "near half a Real6 step" are near it according to the same oracle the assertions use. Otherwise the filter could pick texts on one basis and judge them on another.

The text list has some edge cases worth keeping in mind, since they now run through nearestDouble: a trailing point ("5."), a leading point (".25"), an explicit plus, "-0.0", an 18-digit integer, a long fraction, and an exponent with many leading zeros ("7E0000000000000000001"). They should all still parse under the documented syntax. If nearestDouble rejects or mis-rounds any of them, that is a real finding about the helper, not about the parser.

I'm also extending TextsReadAsTheValuesTheyWrite. "1.7014118E+38" lies close to 2^127, near the top of the range the table already probes with 1.2345678E+38 and 3.4028236E+38. It is worth pinning down because exponent handling and Real6 encoding near a power of two are where off-by-one errors hide. "1234567.8" has seven integer digits and one fraction digit, which sits beside the existing 12345678.5 and 1.23456789. It checks that a value of that shape reads back as the double literal 1234567.8.

Separately, a comment on the strToRealPointCases table in another file gets clearer wording: StrToReal takes digits ending in a bare point but not a point alone, and ValReal appends a 0 to a trailing point. That is wording only. Beyond that, the tests should pin down that every expected value in this file comes from nearestDouble, rounded through asReal6 wherever the stored form is compared, and that no test still calls strtod directly. I'll grep for any remaining strtod uses once the edits are in.